Playlists written by the app do not always read back the same. The PLS reader only knows keys in their exact case, so files from other programs that write "file1=" or "title1=" lose their entries. Titles that contain control characters or other odd text can break the line layout of PLS and M3U files. Paths that start with "#" or that hold backslashes also come back wrong. Titles and paths should survive a save and load whole, and foreign PLS files should load.

The PLS reader sorts lines with anchored regexes in PlsLineKinds: NumberOfEntries, File, Title, Length and Version. They are built from plain QStringLiterals, so matching is case-sensitive and a "file1=" line from another writer is never taken as an entry. I'll build each pattern through a small helper that sets CaseInsensitiveOption. Lowercasing each line before matching would lose the case of the value, because File lines keep the path after the "=". The helper keeps the pattern text unchanged and only adds the flag.

On the write side, save turns the title into one line with singleLine, which only replaces \r and \n. Other control characters such as NUL still reach the file. I'll use the shared playlistTitleText, which the M3U writer and the history export will use too, so all three formats clean titles the same way. Paths already go through playlistEntryText. That function now also uses address form for paths starting with "#" or holding backslashes, and for relative paths that need it (written as "file:x"). The decoder now replaces lone surrogates. A round-trip test should save a set of hostile tracks as M3U and PLS. It should check that neither file contains NUL or \r, that every Title/EXTINF value equals the expected cleaned title, and that reading back gives the expected paths and track count. XSPF should be checked separately. A lowercase-key PLS fixture would also be worth adding.